The modem session keeps its own received data mode, and the connection with the peer protocol keeps a separate one. When one side updates the mode, the other does not see it. The session and the connection should read and write one shared data mode, so that the main window's session and the peer connection always agree on what kind of data is arriving.

Today TKvxSession holds dmMain as a plain member that starts at dmNone, and nothing outside the session can point it elsewhere. The main window now builds a peer::TPeerSession whose connection state carries its own dmMain. Two copies of the same state will drift apart. I'd rather not add sync calls or mirror writes. Instead I turn dmMain into a reference, so every existing use of session.dmMain keeps compiling without edits. The constructor gains an optional TDataMode* as its last parameter, defaulting to nullptr. When it is null, the reference binds to a private ownDataMode_ initialised to dmNone, so tests and other callers that pass nothing behave as before.

Initialisation order is the edge case. ownDataMode_ has to be declared before dmMain so that it exists when the reference binds. In the main window, session has to be constructed after peerSession so that &peerSession.con.dmMain is valid. Because the class keeps copying deleted, the reference member does no harm there. A test should check two things: that writing through the session changes the shared value, and that omitting the pointer gives dmNone.